On the Windows build, a module reached through a symbolic link is judged only by the file at the end of the chain. The folder that file sits in is never checked, because MinGW's standard library sees no links there. A module can therefore load from a folder that others may write. The folder where the chain really ends, as the system names it, should be held to the same rule as the module's own folder. Refusals should also tell that folder apart from a folder that a link partway along the chain leads into.

Today whyModuleRefused checks the listed folder with kFolder. It then walks the link chain in whyLinksUntrusted, judging the folder each hop leads into with kRealFolder, and finally judges the file with kFile. The walk relies on std::filesystem reporting links. The MinGW build reads straight through a link and sees no target, so the chain looks empty. The file is judged through its link, but the folder holding the real file is never asked about. Whoever may write that folder could swap the module between the check and the load.

I plan to ask the system directly. I open the file with CreateFileA using no access and FILE_FLAG_BACKUP_SEMANTICS, so that only metadata is read and folders open too. Then GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS gives the path with every link resolved. Its folder is judged with kRealFolder. This runs before whyLinksUntrusted because on Windows the walk finds nothing. On other platforms, a chain whose last hop leads into a writable folder is therefore caught here first, with the "its real folder" message. Teaching the filesystem walk to see Windows links is the other option the code suggests, but it depends on the standard library, and the final path is what the loader will actually resolve.

Hop folders and the final folder now need distinct wording. I add a Subject for "a folder a link on its way leads into", which is too long to make a possessive. Its `its` is null, and unreadable() falls back to "the <what> of <noun>". The hop's code-page message changes to match. The real folder's own code-page refusal keeps "its real folder's name", triggered when pathOfAnsi cannot take the folder.

Reading the final path has edges. The A function returns the length without the terminating zero when the buffer is too small, while the W documentation counts the zero. I size the retry buffer one larger so either convention fits. I give up after three attempts in case the path grows between calls, and I reject lengths at or beyond 32767 × 3. folderOfFinalPath strips the \\?\ prefix and turns \\?\UNC\ into \\. It keeps a root's separator, because "C:" alone means the drive's current folder. It returns nothing for a path with no root, or one that is nothing but a root. A file directly under C:\ yields C:\.

If the final path cannot be read, I do not refuse straight away. The later checks give better reasons for a missing target or a loop. Only if everything else passes and the real folder was never judged do I refuse, saying its real folder's name cannot be read. The header comment gets updated, and folderOfFinalPath becomes public so it can be tested alone. The host stub probably needs FILE_FLAG_BACKUP_SEMANTICS, the name flags and a GetFinalPathNameByHandleA that serves the host's real path, with the A function's length convention.

The tests should cover several cases. Three links through folders only the owner can write must pass. Three links whose last leads into a folder others may write must give the "its real folder" refusal. When the second link leads there instead, the refusal must give the hop message, and existing two-link cases move to that message. A code-page case should chain through a folder with a non-ASCII name partway along. folderOfFinalPath deserves direct cases for the prefixes, the UNC form, drive roots and root-only paths.